The desktop form loads a value file into the data module with its own copy of the CLI's row-filling logic. The two copies can drift apart. Loading a value file should work the same way for the CLI, batch runs, benchmarks and the GUI, from one shared implementation.

Today the function `quilmor::cli::TakeValueRows(dm, file)` fills a `report::TDMQuilmor`. It clears both titles, sets `InputThreshold` to 0 and sizes `NrOfData`, `RowSerials`, `RowValues` and `Skipped` to the row count. It numbers the rows from 1 and marks a row with no value as skipped, with its value at 0. `TMainForm::OpenInputFile` repeats all of this inline, except that it sets `Title1` to the file name rather than clearing it, using `value_or` instead. The result matches, but it is a second copy. The GUI probably should not depend on the CLI namespace just to share this. So I'm moving the code into the data module as the member `TDMQuilmor::TakeValueRows`, and the report header gains an include of `textio/value_file.hpp`.

The free function and its declaration go away. Every caller changes: the CLI's `PrepareInput`, `BatchRunner::TakeInput` in both branches, the benchmark, and the form. The form calls the member and then sets `Title1` to the file name, so that order matters. A test should check that empty rows end up skipped with a value of 0, that serials start at 1, and that the titles and threshold are reset.